When a search result sits on a charging pile, workbench or key point, its "Associated …" title should use the same wording as the device cards, "Associated ChargingPile", "Associated Workbench" and "Associated KeyPoint", along with the short "T" and "K" labels. These texts appear to be missing from what the translation tooling extracts under the cards' context, so the titles probably stay in English even when a translation is loaded. The titles should be translated exactly as the cards are. Their index and name suffixes, and the rest of the result, should stay as they are.

In FindAssociatedElement, a local lambda named tr takes a const char* and forwards it to QCoreApplication::translate with the context "Qarvel::CDeviceInfoWidget". At runtime the lookup uses the right context. The problem is extraction. Qt's lupdate reads source text, not runtime values. Through the lambda, it sees calls that look like tr("…") in a free function, where there is no class to supply a context, and it never sees the translate call that carries the context alongside a literal. So these five strings probably never reach the Qarvel::CDeviceInfoWidget entries, or they end up under a wrong or empty context. Either way no translation is found for them.

The fix I prefer is to call QCoreApplication::translate directly, with the context and the literal written out at each place. That form is what lupdate recognises. Other options would be a QT_TRANSLATE_NOOP list, or keeping the wrapper and adding lupdate hints. Both keep the indirection and are easier to break than a few longer lines. The titles themselves do not change. The charging pile still appends "(index)" when findChargingPile succeeds and the index is non-negative. The workbench still appends "(T" followed by cell.index + 1 and ")" when the index is non-negative. The key point still falls back to "K" when no name comes back, and otherwise converts the name with ConvertToUnicode. I will update the comment to say "context" in the singular, since only one context is involved.

After this, the .ts files need regenerating. I still need to check that the device widget's existing entries match these source strings exactly, including the one-letter "T" and "K", so that they merge with the card entries and do not become duplicates. A test should install a translator with those entries and check that each of the three branches produces the translated title with its suffix intact. A second test without a translator should check that the English titles stay exactly as before.